When one handset is lifted out of the cradle and another is dropped in while the cable stays connected, the service should notice the new identity, log out the old handset and log in the new one. That must not happen on the strength of one garbled identification, which today could log out a handset that never left. There is a second problem after a link loss during a write or firmware update. When the handset comes back, a late failure report arrives and logs "callback but have no ID!" errors. That failure has already been answered and should end with the loss.

The swap tests in CdhSwap only cover the case where the cable is pulled too. There the old pty's master is closed, the port logs "Serious problems reading from comport", and the port is opened again on a second pty that already has the new simulator behind it. An identity check tied to reopening the port never runs when the line stays open. A handset swapped in the cradle therefore probably stays logged in under the old id until some silence rule fires. I want the identity in every identification answer compared with the logged-in one, so the open-line case is handled the same way as a reopen.

Comparing every answer raises a noise risk. A single corrupted reply such as "1Z3" in place of "123" must not log the handset out and back in. A different id should count only when it comes twice in a row. The obvious alternative is to act on the first mismatch. It reacts faster, but it turns every line glitch into a logout/login pair sent to the management service, which is worse than a single extra keep-alive round. A garbled reply followed by the real id has to reset the candidate, and the handset stays logged in with no events sent.

For the tests, SwapCase gains a flag for whether the port is reopened and an optional garbled first id. On the open line the old simulator is stopped, a new one is started on the same pty, and the clock is advanced by 1000 ms to trigger the next keep-alive "$ID". The simulator needs a way to answer its next "$ID" with a given id, AnswerNextIdAs, which has to be added to HandsetSim. The cases to pin down are these: another handset on a reopened port, and on the open line, gives "logout 123" then "login 456|1.4 (Boot 2.1)|1.4". The same handset back, garbled once or not, gives no events. I also want the garbled-once case on a reopened port, because the check should not depend on how the line came back.

The link-loss test currently expects that after a loss during a write or firmware update, the next identification ends the engine's dropped load. That produces "Received OnParametersSetFailed callback but have no ID!" or the firmware equivalent. The failure was already answered before the logout, so the late report is noise and may race with the new login. I would rather end the load when the loss happens than filter the stray callback afterwards. Filtering would hide the symptom and leave the engine still thinking a load was pending. The test then asserts a count of 0 for "callback but have no ID!". It also checks that the failure reply was sent exactly once and that the second login still arrives.

The silence limit used by PassSilence becomes kHandsetLostSilenceMs. With identity now checked on the live line as well, it helps for the name to say that this limit is the one for declaring the handset lost. Every other user of the old name needs updating at the same time.

Some things still need a look. I need to check that the keep-alive still sends "$ID" while the swapped handset is being confirmed, since the test waits for "$ID" on the new simulator. I also need to check that a pending identification request carried over from the old handset does not stop the second one from being sent.